Several filter kernels (the comic, pencil and enhance runs, plus the plane-sums helper) each carry their own copy of the same loop. Each copy pulls the offset and weight arrays out of an inside-pixel neighbour list and turns every offset into an absolute plane index. The copies are identical, so any fix or change to how the neighbour list is walked has to be made in four places, and they can drift apart. The aim is a single way to visit an inside pixel's neighbours that every kernel shares. Results and walk order must stay exactly the same.

Right now ComicRun and PencilRun in this file each take a reference to their SInsideWalk (s_ComicInside, s_PencilInside) and grab raw pointers to its offset and weight vectors and the count. They then loop k from 0 to n, computing the neighbour index as p plus off[k] through a ptrdiff_t cast and back to size_t, and passing wt[k] as the spatial weight. EnhanceRun and ForInsideList in other files do the same thing. Copying this by hand is the only reason the kernels other than ComicRun know the internals of the list. I'll give SInsideWalk a templated ForEach(p, f) that runs that exact loop and calls f(index, spatial) in walk order, then rewrite each kernel body as a lambda that captures by reference.

I'm choosing a callback over an iterator or a begin/end pair because ForInsideList already has this f(i, w) shape. A template lambda should inline just as well as the hand-written loop, so the hot inner loop over N pixels stays the same. The arithmetic has to match bit for bit. I'll keep the signed offset add and the cast to size_t, and keep the order in which weights are summed, because the float sums must not change. ComicRun also stores the neighbour count in s[j].n. Since the local n goes away, I'll read it directly from s_ComicInside.offset.size(). PencilRun used to form q from p plus the offset. Now it gets the index i and adds it to plane, which gives the same address.

Edge cases: an empty offset list simply calls f zero times, as before. Whether an empty list can ever reach these runs is probably a question for the callers, which already use the Inside check. A test should run each filter on a fixed image before and after the change and compare the outputs exactly. It should also check that ComicRun still reports n equal to the list size.